When Tarvela cannot open its existing database at startup, the error message ends with "It has been left as it is." It is unclear what "It" refers to after a path and an error description. The message should say plainly that the database file was left untouched, so users are reassured their data was not altered.

At startup, frmMain::openDatabaseAtStart catches a RuntimeError and builds a critical message. The message names DatabasePath, then gives the error description, and, only when the file already existed, appends "It has been left as it is." By the time the reader reaches that line, the nearest noun is the error description ("is damaged", a missing table), so "It" is ambiguous. I will make the subject explicit as "The file". That is the smallest wording fix, and it keeps the sentence structure and the existed condition unchanged. The rest of the flow stays as it is: the box is titled "Cannot continue" and the program then ends.

The test builds its expected text from a pair of fragments, the prefix and this trailing sentence. It uses that pair for the damaged case and the dropped-table rows (Classes, Assignments, AssignmentTypes). The suffix fragment in the test needs to change so it keeps pinning down the exact wording. Any other copies of this sentence elsewhere in the project probably need a look too.